When a book's ISO image cannot be renamed to the book's name, the books source should stop the current pass right there, whether the rename fails quietly or throws an exception. Today only the quiet case with a single book is covered. The thrown case, and the case of a second waiting book, are not pinned down, so a regression could let one pass go on and queue or hand over other books after a failure. Nothing should be lost or half-processed, and the next cycle should pick up every book.

The current test delivers one book with a single "Book-1.iso" image and makes the first rename fail. It checks for the "Failed to rename iso file to" warning, checks that the listing is unchanged, and checks that a second Check hands the book over. That says nothing about what happens to other books in the same pass, or about a rename that raises instead of returning failure. My goal is that the first failure ends the pass in both cases, so the source must not go on to a second book. Whichever book the source reaches first may be the one that fails, so the test has to allow either order.

I'll extend the test to loop over a raising flag. Each round clears and recreates the books directory, delivers "Book.rmf" and "Other.rmf" with their "-1.iso" images, and sets FailRenames to {1} along with a FailByRaising switch on the test source. The fake source probably needs to gain that switch, plus the Renames counter and the Jobs queue the test inspects; that still needs a check. After Check, exactly one rename should have been tried and Jobs should be empty. The directory should still hold all four files. For the quiet failure, the two warning counts together should equal one. For the raising failure, an Exception log entry "Exception Class: EInOutError - Check (Injected rename failure)" should appear, which means the exception is caught and logged at the Check level rather than escaping.

The second Check must hand over both books. That proves the failed pass left nothing behind that blocks a retry. SCOPED_TRACE labels each round, so a failure shows which variant broke.